Older CRAM files encode some data series with the GAMMA and SUBEXP bit codes, and any file may hold ITF8 integers that take the full five bytes. The decoder needs to read all of these correctly, including the offset each codec subtracts and a short or malformed bit stream, which should fail rather than produce values. A clean failure also matters for files we choose not to read: a version 3.1 file should be refused with a usage error, not reported as damage inside the file. These paths need tests so that old files keep decoding.

The codec test suite checks codec shortcuts, parameter checks and encoding names, including `cram_encoding_name` returning "GOLOMB_RICE" and "?" for an unknown id. I want to add cases for the older bit codes and the long ITF8 form. For each codec I build a `cram_decoder_create` with ITF8 parameters over a hand-packed bit block, call `decode` with a count, and compare the values. I still need to check that the GAMMA and SUBEXP decoders honour the offset and the k parameter in the way the test expects.

For GAMMA with offset 1, the bytes 0xA2 0x80 read as 1, 010, 00101, which are 1, 2 and 5. Less the offset they give 0, 1 and 4. The stream then has only zero bits left, so decoding one more value finds no terminating one and should return -1. A decoder that counts zeros without checking for the end of the block would read past it, and this case catches that. For SUBEXP with offset 0 and k 2, the bytes 0x75 0x88 read as 0|11, 10|10 and 110|001. When u is 0 the decoder reads k bits as the value. Otherwise it reads u+k-1 bits and adds 2^(u+k-1). That gives 3, 4+2=6 and 8+1=9. These groups cover u of 0, 1 and 2, which tests both branches.

For ITF8, the five-byte form puts bits 28–31 in the low nibble of the first byte and the lowest four bits in the low nibble of the last byte. So F5 12 34 56 07 must decode to 0x51234567 and take 5 bytes. With only four bytes available, `cram_itf8_get` must return -1 rather than read past the end. `cram_itf8_store` must write the same five bytes back, so the test checks the full round trip and not just one direction.

Related work elsewhere: a version 3.1 file is refused, and the decode test should pin down that the error text starts with "error bits 8 ". That marks it as a usage error, not corruption. I still need to look at where the version check reports its error so that it uses that category.